When the ledger opens at login and already holds records from an earlier session, the 说明 (note) column can come up hidden or squeezed to nothing, so the note text cannot be read. It should always be at least as wide as the column's own configured width. On a narrow window, the grid should scroll horizontally rather than shrink 说明 away. This should hold at common window sizes such as 1024×768, 1280×800 and 1920×1080.

Right now, applyColumns and setSpareWidthField take the spare column's base width from horizontalHeader()->sectionSize(). giveSpareWidth then sizes the column as the larger of that base and the viewport width minus the other visible sections. When the ledger opens with records at login, the header probably does not hold the note column yet, or holds it hidden. In that case sectionSize answers 0, so m_spareBase becomes 0. If the other columns already fill or overflow the viewport, the spare column's width collapses toward zero.

I will take the base width from the grid's own column table instead, using m_grid->column(column).width, and fall back to the header's defaultSectionSize when that width is not set. I am putting this in a small const helper, ownWidth. I will also include that width directly in the max inside giveSpareWidth, next to m_spareBase and the viewport remainder. That way a stale m_spareBase cannot shrink the column below its own width. A wide grid just scrolls. I need to declare the helper in the header and include <algorithm> for the initializer-list overload of std::max.

The test should recreate the second evening: log in once, add a ledger row with a note, then log in again. At each window size it should wait for the row to appear, check that the note column is not hidden, and check that its width is at least the font's horizontal advance of the note text.